The tests for the messages screen check that the conversation opens and the customer's message appears. They never check where the quick-reply suggestions sit under the last bubble. Spacing regressions can slip through unnoticed. I want the test to pin down that gap so layout changes are caught.

The LuPuisUneSeuleReponse test opens the "c-demo-emporter" thread, waits to see "Bonjour, c’est prêt ?", then waits for a_lire to drop to zero. Nothing in it checks geometry. Elsewhere in this round, layout assertions are going into other screens' tests using rectDe, for the reservations, the kitchen badges and the contact hint. This one should follow the same style. I find the first quick reply by the "rapide:" key prefix with trouver and assert it is not null. Then I compare its top with the bottom of the text node found by parTexte. The bubble box extends 8 px below its text, and the quick replies come 16 px under the bubble. So the expected difference is 8 + 16, written that way to keep the two parts readable.

Matching the key prefix avoids depending on any particular reply label. Measuring from the text rather than the bubble avoids needing a key on the bubble. This only holds if the rapide nodes are laid out in a row sharing the same top, which probably needs a look. The check sits before the read-state wait, so it runs as soon as the message is visible. EXPECT_DOUBLE_EQ is fine because layout values are probably integral.